Force curves in files of other families, such as Asylum Igor waves, are refused or passed over today as "curves alone". They ought to be handled like this family's own force files. Their curves and measurements should be read, and where the file records a spring constant and InvOLS, the modulus should be fitted too. When the cantilever calibration is missing, the modulus should not be fitted, and a notice should say so instead of producing a fit on guessed values.

At present analyse_force always reads its curves itself through read_force_curves, from the plan, the sample source and the held byte count. That fits this family, where the curves sit in the raw samples. For another family the reader has already decoded the curves along with the model, and there are no samples in the layout read_force_curves expects. I am making the caller hand the curves in, with a separate plan_curves that returns the plan's curves_read when the file carried them and otherwise reads them as before. The other option was to keep passing source and held into analyse_force and branch inside it. Splitting them keeps analyse_force a pure measurement step, and it lets the three callers (preview_force, convert_scan, the fuzzer) pick the source in one place. The curves are moved in by value, since analysis keeps them anyway.

Another file's force plan may lack the spring constant or the deflection channel, because Asylum notes do not always record SpringConstant or InvOLS. So modulus_fitted and the early return in analyse_force now also require plan.spring_constant and plan.deflection, and analyse_force raises modulus_without_force when either is absent. I want that check in both places so that they stay in agreement. Tests should check that an Igor curve with both note values gets a fit, that one missing InvOLS gets the notice and no fit, and that native force files read exactly as before through plan_curves.